When the browser counts a page's requests, the report gives its numbers with no word on what they leave out. Missing are WebSocket connections from frames and workers, pages the browser could not watch, and storage and walls that go unread with JavaScript off. Readers should be told, in each language.

The vocabulary interface has `keptToItself` and `blockingIsOff` but nothing that says what the counts leave out. Each language file, this English one among them, implements the interface, so any new pure virtual line must be written in every language or the build breaks. I am adding three sentences. `notCounted` says WebSocket connections opened by frames and workers are not counted, though those to listed hosts are still blocked. `witnessAbsent` says only what the page's own scripts saw is counted, so frames, workers and style sheets are missing. `countedWithoutScripts` says JavaScript is off, so the requests were counted by the browser but storage and the walls taken off could not be read.

The report's summary calls these through `countsNote`, which picks sentences from the report's `witness` and `scriptsRead` fields and escapes them. That is why the text stays plain, unlike the markup in `blockingIsOff`. The English should read as the same sentences as the Italian and French ones. The text table in `everyText` needs the three new entries so its checks cover them. A test should check that each language gives non-empty text for all three.